Every drawn step re-sorts the room's active instances by depth, even though their order seldom changes. This is wasted work on a path that runs every frame. I want the sort skipped when nothing is out of order. Depth changes between frames must still reorder the very next frame.

Today CRunRoom::SortByDepth always runs std::stable_sort over active, comparing a->depth > b->depth, so larger depths come first. Rooms are drawn every step, and most frames nothing has moved. Because the sort is stable, an already ordered list comes back unchanged. That means a cheap linear check for non-increasing depth can return early with exactly the same result. It also means the lists built from active stay correct. I prefer this to tracking dirty flags on every depth write, because the check needs no hooks anywhere else.

The catch is NaN. A NaN depth compares false both ways, so the sort may move it, and a plain <= scan would only notice it beside another element. Any NaN therefore falls through to the full sort. An empty list, or a single element whose depth is a number, counts as in order. A test should draw twice with unchanged depths and get identical output. It should then change one depth, check that the next frame reorders, and check that ActiveAt and Find stay consistent.